The startup benchmark's `--write-settings FILE` mode always writes the default settings. That means the child startup can only be timed in isolation, with external tools, for the plain case. I want the same mode to accept an optional `--commentary` or `--commentary-closed` after the file. Then the commentary-pane scenarios can also be profiled as a whole process, the same way the in-process benchmark already covers them.

Right now `main` handles `--write-settings` only when argc is exactly 3, and it hardcodes `Place::Default` when it calls `WriteSettings`. The in-process path already maps `--commentary` to `Place::JohnWithPane` and `--commentary-closed` to `Place::JohnWithoutPane`, using an inline ternary on `argv[1]` that is only consulted when argc is 2. So the standalone workflow, write the settings and then run `--child FILE`, cannot reproduce either commentary scenario. That is the gap.

I'll pull the option-to-Place mapping into a small local lambda so both paths share one definition and cannot drift. I'll also widen the `--write-settings` check to allow argc 3 or 4, passing `argv[3]` when it is present. An unrecognised fourth argument falls back to `Place::Default`, as an unknown option already does in the in-process path. I'm keeping that lenient behaviour rather than rejecting the argument. The usage comment needs updating so it shows the optional flag. One thing to pin down by hand: writing settings with each of the three options should yield a file that `--child` then starts from in the matching pane state.